The headline ratios from the firmware extraction benchmark are too noisy to judge against their targets: at least 5 times bsdtar plus sha256sum, and at least 0.67 of bare SHA-256. Runs are short, so the numbers vary between runs. We also want extraction to spend less time setting up its large buffers. The printed ratios must stay reliable and comparable.

Right now main prints four ratios through the reporter's printRatio, looking up runs by their plain names, such as "BM_ExtractAndVerify/real_time" and "BM_BsdtarSha256sum/manual_time". I'm giving BM_ExtractAndVerify, BM_BsdtarSha256sum and BM_BareSha256 a 3-second minimum time so their results settle. Google Benchmark then puts "min_time:3.000" into the run name before the timing suffix. The old lookup strings would no longer match those runs, and the ratio lines would probably come out empty or missing. So every reference to those three benchmarks has to use the new names. BM_ExtractAndVerifyIntoNewVector and BM_OpenBundleAndExtract keep their short runs, so their names stay as they are. Only the BareSha256 denominator changes in their two lines.

Alongside this, the bundle copy in the FirmwareBundle constructor, which had no reserve, now starts with a shared large-buffer reserve helper, and the output reserve in extractImage goes through that helper instead of a plain reserve. The extract-and-verify path then allocates its big buffers the same way in both places. Tests should check that bundle bytes and extracted data are unchanged. For the benchmark, the thing to confirm is that all four ratio lines still find their runs and print values.